When the disk holding the waveform peak cache fills up, or the cache turns read-only, the peak scanner keeps trying to save peaks after every file, and each attempt fails. The refusal should stop the scanners' cache writes until the next start, and the main window should be told once. The tag scanner already needs the same behaviour for the library, so the two should share one stop.

Today SavePeakFile checks that caching is on and the stream length is valid, finds the result for the cid, builds a PeakCacheEntry, reads the file stat and calls cache_->WritePeaks. It ignores the return value. A cache that is full or not writable is therefore asked again for every scanned file, and nobody learns why peaks stop being cached. The tag thread is getting a shared stop object that the scanners use for the session, reached through Database::ScanWriteStop() or injected through its deps. I want the peak thread on the same object, so that a full disk found by either scanner stops both. I take the pointer from PeakThreadDeps::writeStop when tests set it and fall back to the shared one otherwise, the same way the cache and poster pointers are resolved.

In SavePeakFile I return early when the stop is already set, before building the entry, so no work is wasted. When WritePeaks reports failure, StopOnFailure(*cache_) decides whether the cause is space or permission. It probably returns true only on the first trip, and then I post 10031 through the poster, once. Other failures only skip that file. Loading from the cache is untouched. A test should fill a quota file system under the waveform storage and check three things: exactly one 10031, no more write attempts afterwards, and peak results still published to PeakResults.